Opening a long run's output file is slow. The file is read once for the results and again for the text listing. The whole listing is also put into the text view at once, so the window stalls. Reloading a file that has not changed parses it again anyway. Large outputs should open promptly and stay responsive, and unchanged files should not be re-parsed.

Today LoadOutputFile and ReloadOutputFile call ReadOutputFile, which reads and parses the file. Then ShowLoaded calls ReadListing, which reads the same file again through ReadWholeFile and hands the whole text to setPlainText. So the file is read twice, and a reload always parses, even when nothing was rewritten. My plan is to keep the text in ResultsState as OutputText when it is first read. I split reading from parsing with ReadDataFile and ParseOutputText. ReadListing then turns into ListingText, which only converts bytes. The listing comes from the state, not from a second read, and that also removes ShowLoaded's open-failure message.

On reload I read the file and compare the text with OutputText. When they match, I skip parsing and keep Output, but still recompute the stop step. If the read fails, the ordinary path runs and reports as before. On the page, the listing goes in parts: the first lines at once, the rest on zero-delay timers. A newer listing must cancel the pending parts. I also turn off undo so the text edit holds no undo history. Tests should pin down ListingText's line-end handling and show that an unchanged reload keeps its results.